The FASTA reader drops a byte order mark that sits right at the start of a header's note, as in ">a /\xEF\xBB\xBFx", while it keeps one anywhere else in the header. The fuzz harness finds this, but today it only notes it as a known fault and lets it through. It also works out at start-up how a lone CR and a NUL byte are treated and accepts either answer. We want the reader to keep that byte order mark. The fuzz target should then hold the reader to one fixed behaviour: a lone CR ends a line, a file with a NUL byte is refused, and a byte order mark in a header is kept. Any drift should fail rather than be tolerated.

Today the fuzz target keeps a mutable global `behaviour` whose fields start false. `LLVMFuzzerInitialize` fills them in by reading three small scratch files. For ">a\nA\rC\n" it accepts either "AC" or "A\rC" as the sequence, and the lone-CR setting follows whichever comes back. It calls the file NUL-refused if the read reports an error. It sets `noteDropsLeadingBom` if the note of ">a /<BOM>x" comes back as plain "x". `checkHeader` then strips a leading U+FEFF from the expected note when that flag is set. So the harness describes the reader's BOM fault and keeps running the other checks around it, and it never pins down the CR and NUL rules at all.

The BOM fault itself comes from `decodeLine`. It builds a stateless UTF-8 `QStringDecoder` without `ConvertInitialBom`, and because of that a BOM at the start of the decoded text is dropped instead of turned into U+FEFF. A note that begins with a BOM is probably decoded as its own piece, so its first character is lost. A BOM in the middle of a header survives because it is not at the start of the text being decoded. Adding `ConvertInitialBom` to the decoder's flags keeps it everywhere. I want to fix the decoder rather than strip the BOM in the harness, because the harness allowance was only ever meant to last while the fault remained.

The BOM before the first header still has to be skipped, as the existing "byte order mark before the first header" row expects. I need to check that this skip is done by the reader before `decodeLine` sees the text, and not by this decoder flag. That file-level row must keep passing.

With the fault gone, I turn `Behaviour` into a const with `loneCrEndsLines` and `nulRefused` both true, and I remove `noteDropsLeadingBom` and its use in `checkHeader`. Start-up no longer detects anything. It asserts three things, and it fails with a plain message if any one does not hold:
- the CR file yields exactly "AC";
- the NUL file yields an error and no item names;
- the BOM file's note is exactly "\uFEFFx".

Checking that the names are empty, and not only that there is an error, catches a reader that reports an error but still hands back partial items. The start-up message that printed the detected behaviour and the known fault goes away, since there is nothing left to report. I also update the file comment at the top to state the fixed line-end and NUL rules.

For the unit test, I add a row in `TestFastaReader::read_data` for the case fuzzing found. ">A/strain1 /<BOM>HA" should keep its BOM in the note after the " /" cut. ">b <BOM>c" should keep its BOM in the note after the blank cut. The expected names are ">A/strain1" and ">b", and the expected sequences are "" and "KNATR". The first case also checks that the "/" inside "A/strain1" does not cut the name, because only " /" counts.